When the settings file holds text that is not a JSON object (say the player edited it by hand and left out the closing brace), the game logs "Failed to load the user_settings.cfg file.", runs with the defaults, and then overwrites the player's file the first time the settings are saved, for example on leaving the settings screen. The player's text is lost without a word. Such a file should be kept aside whole, in the folder it was found in, before any save can replace it, and the player should be told once where it went. A file that is empty or holds only blanks has nothing to keep.

Today a settings file that opens but does not parse into a JSON object ends in the same place as an empty one: the load logs "Failed to load the user_settings.cfg file.", the record keeps its defaults, and nothing else happens. The existing test UnreadableFilesKeepTheDefaults pins down only that much. It feeds an empty string, a cut-off object, plain text, an array and a bare number, and checks the log line and two defaults: window_width 1280 and control_steering_deadzone 0.125. It never asks what the next SaveSettings does to the file. That save writes the defaults over the player's text.

There is already a path for settings that cannot be read at all. SettingsThatCannotBeReadNorKeptAsideAreNeverSavedOver refers to user_settings_unreadable_1.cfg in the save folder, so a numbered keep-aside name and its handling probably exist. I want the malformed-text case to go through that same path rather than grow its own. The player should see one kind of file and one kind of box, whatever made the settings unusable. The box should read "Zingo Dash cannot read your settings", then "Your settings could not be read from:" with the path, then "The file is kept, as it was, as:" with the kept path. The keep-aside has to happen during the load, before anything gets a chance to save. Waiting until save time would be too late if the save path fails partway.

The blank case needs care. An empty file, or one with only spaces, newlines and tabs, still counts as "Failed to load", but there is nothing of the player's in it. Keeping it aside would only leave clutter and show a box for nothing, so the check is "anything but blanks". The start-folder case matters too. When theLocalSettings is false and the file sits in the folder the game starts from, the kept copy must go beside it there and not into the save folder. The box must name both of those paths.

I'll replace the old test with one that walks a table of cases. Each case gives the text, whether the file lives in the start folder, and whether it should be kept. The non-blank cases are a cut-off object with a newline, plain text, an array, a bare number, and a cut-off object in the start folder. The blank cases are the empty string and whitespace only. Each iteration clears the save folder, removes any user_settings.cfg and kept copy from the current directory, and resets theLocalSettings so the cases stay independent. Each case then checks four things: the failure log, the two defaults, and that the box text appears exactly once for kept cases and not at all for blank ones.

Each case then calls SaveSettings and checks that the file where the settings were found is a full record of 46 entries. For kept cases, the kept file must still hold the exact original text. For blank cases, no kept file may exist. A second Load must show neither "Zingo Dash cannot" nor "Failed", which proves the save really replaced the bad file and the box is not repeated on later runs.

I expect the program-level test in the other file to check the same story end to end, from the title through the settings screen and back, and the profile and debug-log changes beside it stand on their own. The production loader needs a look to find where the parse failure is decided and to reuse the existing keep-aside and its message.